The rule-engine test and benchmark sources no longer match the project's formatter settings. Many lines run past the column limit, and argument lists, initializer tables and trailing comments are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and any format check fails on these files. The goal is to bring these sources into the formatter's layout with no change in behaviour, so later changes stay small and reviewable.

The rule-load test file is parameterised over four back ends: sqlite, postgres, mariadb and odbc. Its fixture helpers insert rows into rule_table, and its tests insert into customer_x_clients, topic_details and active_subscriptions. Several of these statements, the EXPECT_EQ on check_dynamic_rule, and the naming lambda passed to INSTANTIATE_TEST_SUITE_P sit on single lines longer than the column limit the formatter enforces. The one-line overload of insert that takes a rules::RuleRow is also too wide to stay on one line. The benchmark and the timer and rule-check tests have the same kind of overlong lines, plus hand-aligned initializer tables and trailing comments that the formatter lays out differently.

This is a layout problem only, with no bug behind it. The files were probably written before the formatter settings were applied, or edited without running the formatter. They compile and behave correctly, but they are out of step with the tool. Every future edit that runs the formatter would re-wrap them and bury the real change in noise.

I will take the formatter's output as it stands and not hand-wrap to my own taste. Hand-wrapping would just drift again on the next run. Fencing these regions with format-off markers or raising the limit for test code would keep an exception alive for no gain. So the calls break after the opening parenthesis, the lambda body moves onto its own lines, and the Case and cases tables get the formatter's columnar packing. The trailing comments in the timer tests are re-aligned the way the formatter wants, even where that adds odd-looking spacing. I accept that for a clean, repeatable result.

The one place that needs care is the long SQL string for customer_x_clients. The formatter splits the adjacent string literals at a different point, leaving "clean_session, " as a short fragment on its own line. That looks awkward, but adjacent literals are joined by the compiler, so the statement text is exactly what it was. I need to check that every fragment keeps its trailing space and that no comma or placeholder is lost at the new break points. The same applies to the rule_table insert in the benchmark and the "INSERT INTO active_subscriptions" calls. The strings are not split there, but I should still confirm that each bound-parameter list stays paired with the right statement.

Nothing beyond these sources has to change. No identifiers, signatures or includes move. The parameter lists passed to execute stay in the same order. The generated test names from kind_name stay the same, so any filters keyed on the back-end suffix still match. The benchmark's printf format strings and their argument order are unchanged; only the argument lines wrap.

No new test is needed, because behaviour is meant to be identical. I will run the existing suites on every available back end, including the skipped-row logging test and the stored-devices test. If any wrapped SQL had been damaged, those are the tests that would show it. I will also build the benchmark to make sure it still compiles. Finally, I will run the formatter in check mode over these files to confirm it now reports nothing for them.